The progress window opens wherever the window system decides, often far from the main window, and this matters most once the main window has been moved. It should appear centred over the main window, wherever that window happens to be on screen.

Today ShowOver forces the native window into being with winId(). When both the progress window and the owner have a window handle, it makes the owner its transient parent, then calls show(). That sets only ownership and stacking. Nothing sets the position, so the window manager places the window where it likes, and that has no link to where the main window sits.

I restructure the function around a single check that owner is non-null. Inside it, the transient-parent call keeps its own window-handle check, and I then move the window so its frame centre matches owner->frameGeometry().center(). I subtract half of my own frameGeometry size, not geometry, so the title bar and borders count on both sides. The integer halving can leave the centres one pixel apart. A null owner still just shows. A test should move the main window to two different spots, call ShowOver each time, and check that the centre offset has a Manhattan length of at most 1.